Two test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. One calls them readAll/writeAll and the other readFile/writeFile. The tests should use one shared pair of helpers, so the copies do not drift apart and new tests can reuse them.

The planning-window test keeps readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll checks with QVERIFY that opening with WriteOnly|Truncate succeeds and with QCOMPARE that every byte is written. The planner-year test has the same two bodies under the names readFile and writeFile. I'm moving them into a shared support header next to AppFixture.h and PlannerDriver.h. I'll keep the readAll/writeAll names, so the planning test only needs the new include, and the year test's calls get renamed.

The shared writeAll uses QVERIFY and QCOMPARE, so it still has to return void. Those macros only return from the helper itself, not from the calling test, and that stays the same. The header has to be usable from more than one translation unit, so the helpers probably need to be inline or live in a source file linked into the support library. The build files still need a look. The empty result readAll gives for an empty file has to stay, because the year test compares against QByteArray() after a first load. Passing the existing tests unchanged is the check.